The main window class has become a dumping ground. Besides drawing the board and toolbar, it finds the player's folders, removes stray files, reads and writes the high-score table, and shows file errors, including one remembered from start-up. The panels reach all of this through a loose context bundle of callbacks. That makes the window hard to follow, and no panel can be built or tested without the whole window. The player's files should be handled in one self-contained place. Each panel should get only what it actually uses from the window. All visible behaviour must stay the same.

Right now TForm1 owns a GameFolders, a HighScoreStore and a HighScoreTable. It also has private helpers: RemoveStrayFiles, WczytajWyniki, ZapiszWyniki, ReportFileErrors, which wraps a std::function and shows a failure, and ShowFileError. A startError_ string holds an error met during construction until the window is shown. The panels get a PanelContext. PanelManager pulls the window, the sprites and a playSound callback out of it, and hands the same context to PanelFrames, which its sub-panels then dig into. The window also keeps RouteHover, which forwards pointer enter and leave to PanelManager::RouteHover. That in turn asks the frame buttons, the about panel and the save rows in turn. On top of this, languageIndex_ records where the active language stood in the list at start, and falls back to 0 when the language is not listed.

I want the player's settings, score table and saved games gathered into one object the window owns and exposes through a single accessor. The reading and writing, the stray-file cleanup and the error reporting go with it, including the delayed start-up error. The window then drops its folder, store and table members, the std::function include, and the HighScores.h, GameFolders.h and Options.h includes.

For the panels, I'd rather not grow PanelContext with more callbacks. It hides which panel needs what. Instead I'll name the few things panels ask of the window in a small interface the window implements: closing the game, showing the active options, and playing a sound, which Click uses as GrajDzwiek. CloseGame moves from private to a public override. PanelManager's constructor then takes the window, that host, the engine, the player files, the sprites, the texts and the languages, and passes on only what each panel uses. For example, SaveLoadPanel gets the files and the engine, and the message panels get the engine and the host. WatchKeys can take a reference, since the window is never null.

The hover router adds a hop through the window for nothing. I'll remove RouteHover from TForm1, from PanelManager and from SaveLoadPanel::Hover. Before I do, I still need to check that the frame buttons, the about panel and the save rows get their enter and leave events directly. Otherwise the highlight on hover would silently stop working. LanguageIndex goes too. Nothing outside the tests seems to need it, and its fallback to 0 could point at the wrong language anyway.

Edge cases to keep: an unreadable score table (a fifo in the tests) must never be written over when the session ends. The installed layout must keep wyniki.dat in the player folder and out of the data folder. A file error during start-up must still appear once the window is up. The tests that used HighScores() should now edit the table through the files accessor and check that closing writes it. Where they indexed Languages() by LanguageIndex(), they should assert that the active language appears in the list exactly once, both when settings decide it and when the system language decides it on first start.